The device-window display callbacks (bus notes, IO notes, unit text and suffix, bit tooltip, bit state window, and the keypad/device window opener) each build their own window call context. When one callback hands off to another, such as the standard show or the plain device window opener, a second context is built partway through the same event. The result is two independent views of the window and its setup context for one user action. Each event should be handled under exactly one context that every step sees. The visible behaviour of each callback must stay exactly as it is now.

Right now every one of these callbacks starts with `WindowCallContext call(widget)` and works from that. `CB_DvFctShowIO` and `CB_DvFctShowBusSystem` finish by calling `CB_DvFctShowStandard(widget, event, userData)`, which probably builds a context of its own. `CB_CallDravoDeviceWindow` is more explicit about it. It puts its context in an inner block so the context ends before the hand-off. A comment says the device window callback makes its own context, and it then calls `CB_CallDeviceWindow`. So one click or show event creates two contexts one after the other.

That matters because the context is what keeps the setup context alive and records whether it changed during the call. The main tests already rely on a context that is let go during a callback living until the call ends. Two contexts per event undercut that. The second one may bind to a different setup. It also starts its `Unchanged()` tracking fresh, so a change made in the first half is invisible to the second.

I want the callbacks to receive the context instead of making it. Each one takes `WindowCallContext& call` as its first parameter and passes that same `call` on to `CB_DvFctShowStandard` and `CB_CallDeviceWindow`. The toolkit still needs the plain `GwCallback` shape, so a dispatch template adapts each callback: `WithCallContext<F>` builds the context for the widget's window, and `WithActiveDevicesContext<F>` is there for commands of the active device. The other option the code suggests is to keep constructing a context in each function and merely stop chaining. That keeps the double construction wherever chaining is legitimate. Storing the context somewhere global would hide the lifetime rules. A template keeps the context's lifetime tied to the dispatch frame, and the signature makes the dependency visible.

`CB_BrandIO` reads only the options section and never made a context, so it keeps its old signature. In `CB_CallDravoDeviceWindow`, the inner block stays, but the context now lives across the call to `CB_CallDeviceWindow`. I still need to check that opening the device window while the outer context is held behaves the same. That covers the error-79 branch in particular, which must still open nothing. The header gains a forward declaration of `WindowCallContext`, and the implementation includes the dispatch header. Wherever these callbacks are registered by name, probably a callback table elsewhere, the entries have to be wrapped in the dispatch. I still need to look at those sites, since a bare function pointer will no longer match.

The display tests call the callbacks directly, so they now call `WithCallContext<CB_...>` with the same widget, null event and user data. Every expectation stays untouched. Bus notes still follow the two slots. A refused read of 20579 still gives one error box parented to the main window and returns 1. The Hollin and Quarn notes still follow the mode check. Units still appear as "[rpm]" and "[]", and only the format edit gets the "rpm" suffix. The bit tooltip is still "420-FLD[3] Bit 5". The bit state and keypad windows open under the same conditions as before, and message 79 still opens nothing. Keeping these unchanged is the point: they show that the refactor preserves behaviour.

Beyond that, the main fixture should pin down the dispatch itself with a probe callback. For a widget in a window that has its own attached setup context, `WithCallContext` should yield that window and that setup. `WithActiveDevicesContext` should yield the same window but the program's setup context. Both should pass the widget and user data through unchanged, report `Unchanged()` as true, and return the callback's own result.